The takes test that checks each finished file's row is flaky for MP3 takes. It truncates ffprobe's reported duration to whole seconds and demands that the list show exactly that value. ffprobe and our own reader can count an MP3's encoder delay differently, so a take whose length sits right at a whole second can read one second apart and fail the test. The check should accept that ambiguity while still confirming that the time column matches the duration the list reports.

Right now the test takes ffprobe's "format=duration", truncates it to a UINT, and expects both the COL_TIME text and GetItemDuration to equal that number. The file list computes its own length, and for MP3 the encoder delay or padding can shift that by a fraction of a second. Near a whole-second boundary, such as 2.98 against 3.02, truncation lands on different integers and the test fails even though nothing is wrong. Rounding both values instead would only move the boundary to the half second, so I'd rather allow for the known small discrepancy directly.

I'll parse the ffprobe value as a double and compute a low and a high candidate by truncating d − 0.1 and d + 0.1. I clamp the low side at 0.0 with std::max, so a very short take can't go negative before the unsigned cast, and that needs <algorithm>. Then I read the shown duration from GetItemDuration and expect it to equal either candidate. When the file isn't near a boundary, both collapse to the same value and the check stays strict. I'll also check that COL_TIME equals FormatDuration of the shown value, which keeps the text consistent with the model. The failure message prints both values. The size checks stay as they are.